Turning word wrap on or off in the song editor saves the choice as hand-written "yes"/"no" text, while the main window reads it back with its own separate string comparison. The save and the read should share one definition, so the two cannot drift apart.

Today toggleWordWrap reads the editor's current mode and flips it. It sets the scroll bars and line wrap mode, fills a QString with "yes" or "no", and calls setValue under the WordWrap section and Wrap key. MainWindow::applyWordWrap reads that key back and compares the result to "no". The stored format is therefore spelled out in two places. Elsewhere, settings are moving to settings::Setting<T> objects that declare section, key, default and format once. Word wrap is read by the main window and written by the commands, so it belongs in a shared definition rather than a file-local constant. Both places can then use it, and toggleWordWrap just calls set with the bool.

The bytes on disk must not change. Existing ini files hold "yes"/"no", so the shared format has to write exactly those strings. The rest of applyWordWrap still needs a look to confirm what an absent or unexpected value did before, so the default matches it. A test should check that toggling writes "yes" and then "no". It should also check that reading back after a toggle restores the same wrap mode, and that a missing key behaves as it did before.